When the game hits a fatal error, the error log and exception record show the full path of the source file as the compiler saw it. That path can be the absolute folder the game was built in, or a relative one starting with "../" from a build folder inside the tree. File names should appear relative to the source tree, so a log never reveals where the game was built. Writing the log also needs fixing. Today it opens the target name and writes through whatever is there. A link at that name gets followed, and a pipe can stall the exit.

Today the Exception constructor copies `file`, which is whatever `__FILE__` expanded to, straight into `m_strFile`. The only special case is a null pointer, which becomes "not specified". `WriteErrorLog` calls `fopen(path, "w")` and `fputs` for the head, the entry and the tail, then reports the result of `fclose`. Because the name is opened in place, a link there is written through. A FIFO there blocks the open until a reader appears, and that happens on the way out of the game. A null `path` goes straight to `fopen`.

For file names, I want to trim the name once, at construction, so every consumer of `m_strFile` gets the trimmed form. First, if the build defines `TIDEWICK_SOURCE_ROOT`, I strip that prefix. Next, a relative name such as "../src/x.cpp" or "./tests/y.cpp" loses everything before the first of "src/", "tests/", "tools/" or "bench/". That happens only when the name does not start with '/' and the part before the match is made of nothing but dots and slashes. So "lib/src/x.cpp" and an absolute path outside the root stay as they are. Null still maps to "not specified". One thing needs a check: how the build system defines the root macro. If it lacks a trailing slash, the result keeps a leading '/', and the loop then leaves it alone. That probably needs a look alongside this change.

For the log itself, I would rather not repeat the open-write-close pattern. The platform file layer is gaining a replace-through-temporary helper, `plat::ReplaceFile`, and the settings store and desktop entry writer are moving onto it too. The helper builds a fresh temporary with `mkostemp` next to the target and then puts it in place of the name. That means a link is replaced rather than followed, and a pipe is never opened for writing. A null `path` now returns false before anything is touched. The whole log is built as one string from head, entry and tail and handed over in one call.

Tests should pin down several things. "../src/a.cpp" and "./tools/b.cpp" come out as "src/a.cpp" and "tools/b.cpp". "/elsewhere/src/c.cpp" and "lib/src/d.cpp" stay unchanged. A null file gives "not specified". For the log: writing over a symlink leaves its target untouched, writing where a FIFO stands returns without hanging, a null path returns false, and the written file holds the head, the entry and the tail.